Error messages from batch input and the command line echo user text verbatim. A row or header containing terminal escape sequences or other control characters can mangle the terminal when the message prints, and a very long bad value floods the message. Quoted text in these messages should show control characters as a visible replacement mark and be cut short after a readable length, marked with an ellipsis.

Today `fail` appends the offending text straight into the error, and `ParseBatchHeader` splices `names[i]` into the unknown-column message the same way, so an escape byte or BEL in a county code or column name reaches the terminal. The estimate path uses `Shown`, which replaces control characters but never limits length. I want one helper that every quoted value goes through. It maps bytes below 0x20 and 0x7F to U+FFFD and stops after 40 characters with "…". It counts characters, not bytes, by treating any byte that is not a UTF-8 continuation byte as the start of a character, so "É" counts once and is never split. Text of exactly 40 characters stays whole; the cut happens only when a 41st character begins. The estimate messages switch from `Shown` to the new helper too, and listing and report JSON and CSV output move from `Utf8FromCp1252` to `Shown` so control characters are replaced there as well.

The batch tests should pin both behaviours. A county code made of ESC, "]0;9" and BEL must come back as a replacement mark, "]0;9", then a replacement mark. A header column made of ESC, "[2J", "É" and 50 "x" must show the marked escape, the intact "É", 35 "x" and the ellipsis, which proves the cut counts multi-byte characters once.